When Stelvo asks for an LDAP bind password and keeps it in the keyring, the entry has to be stored under a name for the server. URLs that mean the same server should share one keyring entry and not pile up separate ones. Examples are differences in case, an omitted default port, or a base DN in the path. IPv6 hosts, a URL with no host, and ldapi sockets need sensible names too. A malformed URL should get no name, so nothing is kept for it.

Today a password asked for at startup has no stable name to be kept under in the keyring. If I keyed it on the raw LDAP URL, "ldap://Dir.Example.ORG/dc=tree" and "LDAP://dir.example.org:389" would land in different entries even though they are one server. So I want a static LdapDirectory::passwordServerOf(url) that reduces a URL to scheme://host:port. It lowercases the scheme and host, fills in 389 for ldap and 636 for ldaps, drops the DN path, keeps IPv6 brackets, and treats a missing host as localhost. For ldapi the name is the decoded socket path, "ldapi:///run/slapd/ldapi". A URL with a non-numeric port should give an empty string, meaning "no server", rather than some half-parsed name.

I prefer a dedicated normaliser over reusing Qt's URL parsing directly. The ldapi percent-encoded socket path and the scheme defaults are LDAP-specific, and libldap's own parser is probably the right judge of what is well formed. I still need to check that against how the existing URL handling reports errors. The settings-level wrapper bindPasswordServer forwards to this function, and checkBindPassword sits beside it so a kept password can be tested before use.

The unit test in TestLdapArguments should pin down each spelling I care about. That covers mixed case with the default port, an explicit 389, a non-default port with a path, ldaps defaulting to 636, bracketed IPv6 with a port, an empty host, ldapi, and the malformed port yielding an empty QString. It compares exact strings so the keyring name cannot drift silently.